When a calculation fails, the error message tells the user which box to fix, but keyboard focus stays wherever it was. The user then has to find and click that box. Focus should move to the box the message names, so the user can correct it right away.

Today `Calculator::dispatch` catches `calc::CalcError`, passes `errorMessage(e)` to `view_.showError`, and stops there. The message text already says which box is wrong, but nothing hands that box to the view. I want one mapping from `calc::Problem` to a `Box`, kept in the same module as `errorMessage`, so the message and the focus target sit next to each other. `CrystalOutOfRange` points to `Box::Fc`. The three frequency problems (unreadable, too high, negative) point to `Box::F`. `InvalidSetting` and `InvalidWord` name no box, so they return `nullopt`.

I use a switch with every enumerator listed and no default. That way the compiler should warn if a new `Problem` is added without a decision. The header needs `<optional>` and "form/layout.h" for `Box`. In dispatch, focus moves only when there is a box, and generic exceptions stay untouched. A test should check each problem's mapping and confirm the two unnamed cases yield nothing.